The XML and CSV dataset writers each carry their own copy of the loop that walks a template's statements. That loop opens each statement, steps through its records, runs nested statements, closes them, reports progress and totals, and wraps errors with the tag, record number and field. Fixes made to one copy drift from the other. Field type classes are also passed around as bare integers and checked against magic numbers. I want a single shared walk, with each writer deciding only what it outputs. The XML output, progress lines and error messages must stay exactly as they are now.

Today `WriteRecordsXml` does everything itself. It iterates child elements with `detail::NextChildElement`, gets the dataset via `detail::PhaseDataset`, and skips the element when `detail::OpenStatement` returns false. It reads `no-write` and `record-tag`, validates names, and writes the statement's start tag. For each record it writes the record element and its fields, recurses into itself for nested statements, calls `CloseTemplate`, writes the record's end tag, and reports progress. At the end it reports the total. Any `EMorvexError` is rethrown through `detail::WrappedMessage`, with a local `field` pointer naming the field being written. The CSV writer has its own version of the same loop with its header logic mixed in. That duplication is the real problem, not any single bug.

I want the template walk to own the traversal and call a visitor at five points: statement start, record start, record end, statement end, and when an error is about to leave a statement. Writers that need state between those calls keep it in the per-statement struct: `Write`, `RecordTag`, `Classes`, and the `Field` pointer that the walk uses when it wraps an error. Sharing only the small `detail::` helpers would still leave two copies of the loop, which is the part that drifts. A set of loose callbacks would make the per-statement state awkward to carry. The record tag has to be per statement, because nested statements can override it. So `RecordTag` lives on the statement, and the visitor only keeps a reference to the default.

The ordering has to match the old code. `RecordStart` writes the record start tag and the fields. Nested statements then run and are closed. `RecordEnd` writes the record end tag, which matches the old sequence of nested writes, `CloseTemplate`, then the end tag. A `no-write` statement still computes its classes and still lets its nested statements run; it just emits nothing. `Field` is set before each field and cleared afterwards. If a field throws, the pointer stays set and the wrapped message still names that field. I set `walk.Totals` to `TTotalLines::ResultSets`, which I believe matches what `detail::ReportTotal(sink, parent, tag, n)` used to print. That needs a check, and so does whether the walk reports progress per record with the same interval.

While I'm in here, the type class becomes `TFieldClass`. The `typeClass == 1 || typeClass == 7` test turns into `IsCDataClass`, and the CSV side's local `IsBareClass` goes to a shared place. `SplitRecordTag` loses its hand-rolled trim in favour of `TrimBlanks` from `text/utf.h`. I need to confirm that `TrimBlanks` strips the same characters as the old `" \t\r\n"` set, because a broader set would change which items count as empty.

Other things have to move at the same time. The direct libxml include and `dataset_writer_walk.h` go away, since the writer no longer touches `xmlNode` itself. The CSV writer gets its own visitor, which decides the header from the first written statement that has fields. `AppendHeader` and `AppendRecord` take `std::vector<TFieldClass>`. `template_walk` takes over child iteration with `NextChildElement`, and needs `FieldClasses` to return `TFieldClass` values.

Tests should pin down byte-identical XML for a template with nested statements. They should cover `no-write` on both outer and inner statements, `record-tag` given versus defaulted, and CDATA output for exactly the classes that used it before. Null fields should still produce empty elements. An error raised while writing a field should still produce a message carrying the tag, the record number and the field name. Progress and total lines should match the old output. Record tag paths with blanks and empty segments should still split the same way.